The card's pictures come from one packed resource, but its tune and chime are still separate resources found by type and an Italian language tag. All three should come from the single pack and stay available while the window lives, because the chime plays from that memory asynchronously.

Right now `frmDraw::PlaceControls` builds a `CardPictures` from `instance_` on each call and drops it once the icons are loaded. `SystemMusic` takes the `HINSTANCE` and calls `LoadResourceBytes` with type "MIDI". `PlaySoundResource` does the same with "CUSTOM", and both look up the Italian language. I'll rename the reader `CardPack`, point it at `IDR_PACK`, and make it a member of `frmDraw`. It is declared before `music_`, so it is built first and `music_` can take it by reference. `PlaceControls` then uses `pack_.Find`.

The pack keeps its own records buffer. `sndPlaySoundA` with `SND_ASYNC` reads from that memory after returning, so the pack has to outlive the sound, not just one call. The size changes from `DWORD` to `size_t` and is cast at `WriteFile`. The resource script still needs a look. Tests should check that the tune file's bytes equal what the pack holds for `IDR_MUSIC`.